Some declarations and statements don't match the project's formatter style: this header's `notePeaks` declaration among them. Running the formatter therefore rewrites them, which shows up as noise in unrelated work. Bring these files into line with the formatter, without any change in behaviour.

The `notePeaks` declaration wraps its parameters early. It breaks after `const VkOffsetHistogram& histogram,` and puts `float framesPerSecond, PeakTable& peaks);` on the next line. The formatter instead keeps `framesPerSecond` on the first line and moves only `PeakTable& peaks` down. The other files have the same kind of drift:
- the `refineClusters` declaration, which can join its last two parameters;
- the extra spaces before the comment on `PairRefinement::warning`;
- the over-long `peaks.find` call in `otherLags`;
- the `end` computation in `ClusterWalk`, which needs a break after the `=`.

I accept the formatter's output as it is rather than hand-wrapping. That keeps later formatting runs quiet. The parameter names in this declaration stay as they are, even though the definition uses `s` and `h`.

The `judge` rework is a real behaviour change and gets its own review. It now also admits `repeat` results, and its overlap test now measures shared length against `kDriftWindowSeconds`. For this header, only the build and a clean formatter check need to hold. No test should be able to tell the difference.